The link-drop end-to-end test for firmware uploads only takes down the program's own end of the link ("nep0"). So it only covers a send that fails outright. It never covers the case where the device's end goes down while the program's end stays up without its carrier. There, frames could vanish silently, and only the packet library's awareness of the carrier turns that into a reported send failure. I want the same two drop points, during sends and before the reply, also exercised with the device's end going down. The upload should still complete for both the V16 and older protocols.

Today FirmwareE2ELinkDrop is parameterised on the protocol answer and on a DropPoint that has two values. For kDuringSends, the fault hooks drop the program's copies of chunk 6 until the link is marked down. The dropper thread waits for a dropped program frame of that chunk. For kBeforeTheReply, the device's reply to chunk 6 is delayed by 900 and the trigger is the device's ack of that chunk. In both cases the dropper calls SetLinkUp("nep0", false), sleeps for a second, and brings it back up. Afterwards the test checks that the download arrived intact and looks at the log. In the during-sends case it expects the NEPISUPP_SendRawPacket "code 4cf" error and the WriteNDIS failure warning.

What is missing is the other end of the link. If "sim0", the device side, goes down, the program's interface stays up but has no carrier. A raw send there can succeed at the socket level while the frame goes nowhere. The behaviour I want to pin is that the packet library notices the missing carrier and reports a failed send, just as it does when its own link goes down. That way the program retries and does not wait on a frame that was never delivered. I add two DropPoint values, kCarrierLostDuringSends and kCarrierLostBeforeTheReply, and leave the existing ones as they are. I document the new values in the enum with a comment.

The simplest route is to reuse the whole test body. The dropper only needs a different interface name. The fault setup, the trigger and the log expectations depend only on whether the drop happens during sends or before the reply. So I derive two booleans from the parameter. duringSends covers both during-sends variants and carrier covers both carrier variants. I also derive the link name, "sim0" or "nep0", from carrier. Every existing comparison against kDuringSends in the test body becomes a check of duringSends. The trigger lambda then captures duringSends instead of point, which also keeps it clear of any structured binding. Writing a separate test instead would duplicate the timing logic for no gain.

For the log expectations I keep the same strings for the carrier variants on purpose. If carrier loss is reported the same way, the during-sends carrier case has to log the "code 4cf" error and the WriteNDIS warning too. That is exactly the property the new cases are meant to enforce. The before-the-reply branch keeps whatever it checks today and now applies to the carrier variant as well. I still need to confirm that the existing checks there hold when the program's end never goes fully down.

The name generator can no longer be a two-way ternary. I move it into a named function, LinkDropName, that indexes a table of point names by the enum value. That relies on the enum order matching the table order, so I keep the two in sync and list the values in declaration order. The existing names, such as V16DuringSends and OlderBeforeTheReply, stay unchanged, so any filters that use them keep working. The instantiation now combines both protocols with all four points, which gives eight cases.

Edge cases: SetLinkUp has to accept "sim0". I assume the fixture already supports it, since it handles the device side, but that still needs a look. The one-second outage and the 900 reply delay are unchanged, so the before-the-reply carrier case still has the reply going out while the link is down. The down and up timestamps should still be recorded correctly regardless of which end drops.